When the project file cannot be saved, the failure goes unreported. Saving returns false with no log line and no reason. The failed save should log an error that names the file and the system's reason, and should hand that reason to callers who want to show it to the user, so people can see why a project was not created.

Today saveYaml logs INFO "Saving project yaml file: …", builds the yaml text and passes it to writeFileBytes. That helper writes under a temporary name and renames it into place. On failure it returns false and says nothing, so Batch::saveProjectFile and saveProjectFileAs can only return a bare false. I'll write through ReplacingFile directly: open, fwrite the text unless it is empty, then commit. I capture errno immediately after whichever step failed, because cleaning up the discarded temporary file may overwrite it. If errno is still zero I fall back to EIO. Then I log ERROR "Can't write the project yaml file <path>: <strerror>" and fill in an optional whyFailed string. The Batch wrappers pass that string through, with defaults so existing callers keep compiling.

The tests run as root, so permission errors are useless as triggers. I'll block the write with a missing folder, a directory standing where the file goes, and a plain file standing where the folder goes. Each case should pin down the exact reason text, the INFO line followed by the ERROR line, and that no temporary file is left behind. At the project-creation level I'll check that a blocked write creates no batch and no recent entry.